Rendered pages have no way to tell that they are being produced for PDF output. Templates and client-side scripts need to know this so they can adjust layout, for example by hiding interactive controls and navigation, when a page is rendered for PDF instead of the browser.

renderPage builds two views of the request. pageData is a JSON object, probably serialized into the page for client scripts, and already carries lang and me. root is the template data object and carries boolean flags such as mayApprove, mayAdmin and labServer, plus meName and meLogin. Neither view says whether the page is meant for PDF, so templates cannot branch on it. I want request.pdf exposed in both places. Setting it only on root would leave scripts blind, and setting it only on pageData would force templates to dig into JSON. So I set pageData["pdf"] directly and root "pdf" through the existing flag helper, matching how the other booleans are passed.

PageRequest probably needs a pdf member defaulting to false, and callers that produce PDFs need to set it. That still needs a check. A test should render once with pdf false and once with pdf true and assert that a template conditional on pdf and the embedded page data both reflect the value.